The three store factories (registry, memory, file) build their store bundle by listing the same store twice in brace order. That only works while the bundle's first two members are the password and settings stores, in that order. We want each factory to set the password and settings stores explicitly, so reshaping the bundle cannot quietly wire stores into the wrong slots.

RegistryStores, MemoryStores and FileStores each create one shared store and then write TStores stores{store, store}, relying on aggregate positional initialization to fill Passwords and Settings. The factories then assign ReadKeys separately. If TStores gains a member ahead of these two, reorders them, or stops being an aggregate (a constructor or base class, say), that brace list either stops compiling or, worse, puts the store into some other pointer-compatible field. The bundle is probably being reshaped alongside this work, so positional construction is a trap. I'll default-construct TStores and assign stores.Passwords and stores.Settings by name, matching how ReadKeys is already set. Designated initializers would also work but need C++20, and assignment keeps the three factories consistent. Any other positional TStores construction elsewhere in the project still needs a look. A test should confirm that for each factory, Passwords and Settings both point at the same underlying store and ReadKeys still reflects what that store holds.